Two gaps in nisttool. A Type-4 record can claim a size (HLL × VLL) or resolution (ISR) that its WSQ stream contradicts, and nothing reports it. Worse, a frame larger than the record says is still decoded. The reader should warn about each mismatch, and refuse to decode a frame that is too large.

Separately, `extract` over a large tree handles one file at a time. Users want `extract --jobs N` to spread the work across threads. Any job count must give exactly the same stdout, stderr and exit code, and a `--jobs` value that is zero or not a number must be a usage error.

The nisttool tests that show a transaction build their good Type-4 record from `fixtures::print(1, 2, 0)` and swap in `encodedPrint()` as the image data. The fixture's header still carries its default HLL 800 and VLL 750, which the expected JSON pins. The decoded image, though, reports width 100, height 90 and ppi 500. So those tests already use a record whose header disagrees with its own stream. Today that passes silently because the reader never compares the two.

I'm about to make the reader compare them. It will check the WSQ frame's dimensions and PPI against HLL, VLL and ISR. A frame smaller than the record gives a warning. A frame larger than the record gives an error and the image is not decoded; with decoding off, it is only a warning. An ISR that doesn't match the stream's PPI also gives a warning. With that check in place, the 800 × 750 header would trip a "frame smaller than the record" warning in both show tests, and change their problems and probably their exit codes. Those tests are about JSON byte-for-byte output and about how much was read, not about this mismatch. So I set `hll = 100` and `vll = 90` on the fixture there, and update the expected HLL and VLL in the JSON to "100" and "90". The second record, `fixtures::print(2, 15, 8)`, carries no WSQ stream, so it keeps 800 and 750. The mismatch cases get their own table-driven test in the problems suite, where each case can be pinned exactly.

For extract I'm adding `--jobs`. The reader now has a `showMessages` flag so that a reader on a worker thread only records its messages and never touches the prompter. The main thread can then print them. The constraint that matters is determinism. Output must come out in the same order as the single-threaded walk, no matter which worker finishes first. Printing from workers as they go would be simpler, but it interleaves lines and makes stderr depend on scheduling. That is why messages are collected per file and emitted in walk order.

The option parsing gets the usual argument checks. `--jobs 0` and `--jobs x` must both be usage errors with exit code 2. I add them to the existing usage table next to the wsq option cases.

The strongest test reuses the broken-tree extract test, which already has a mix of bad files and one good file plus its expected stdout and stderr. I rerun it with `--jobs 1` and `--jobs 3` into fresh output directories "o1" and "o3". The exit code must stay 1 and stdout must match the original run exactly. Stderr names the output path, so I replace every occurrence of the new output directory with the original `out` before comparing. Everything else must then be byte-identical.

One edge case is the replacement loop. It has to keep searching after each substitution, because a path can appear more than once in the error text. The substituted path and the original differ in length, so I search the string again from the start rather than tracking offsets. Three jobs is more than the number of good files, which also exercises idle workers.